The 100 ms pause the controller needs between the two gain reads (0xEA, then 0xEC) is defined twice, once in the dialog and once in the command-line controller. The two copies can drift apart. The timing should live in one place, next to the read requests it governs, so both front ends always agree.

Today ParamDialog::onRead pauses on a file-local kReadPairPause, and Controller::readGains waits on its own anonymous-namespace kReadPairGap. Both are 100 ms and both describe the same controller behaviour: the second gain read (0xEC) is only taken that long after the first (0xEA). That is a fact about the device's request protocol, not about either UI. So the constant belongs in the request namespace of the requests header, beside readGainBlock1 and readGainBlock2. I'm defining it as an inline constexpr std::chrono::milliseconds, which means the header now includes <chrono>.

I'll point both callers at request::kReadPairGap and delete their local copies. The dialog source then no longer needs <chrono>. The CLI is also moving lineTime into a separate protocol header, which it includes. The value stays at 100 ms. A test should check that request::kReadPairGap equals 100 ms, and that readGains waits that long after the first send before it asks for the second block.